Reading a colour's text back does not always give the same 8-bit colour. For oklab and oklch, two neighbouring colours can write identical text: #05B8AD and #06B8AD both write "oklab(70.51% -0.1214 -0.0154)". The header's yes/no "holds every colour" answer cannot describe that case. Callers and tests need to know which guarantee each notation actually gives.

Today `holdsEveryColor` is a bool. It says false only for hsl, hsv, hwb, cmyk and name, and true for everything else, oklab and oklch included. That promise is wrong for oklab and oklch: their four decimals for a, b and C are too coarse next to a dark channel of a bright colour, so two colours share one text. Reading that text back can only land on whichever colour the reader picks.

Now that the reader and `Template::read` snap decimal forms onto the colour whose figures they match, the honest guarantee for oklab and oklch is weaker than exact but stronger than mere meaning. A third case is needed, so I replace the bool with a `ReadBack` enum. Its values are `Exact`, `SameText` and `Meaning`, and `SameText` goes to oklab and oklch. Every caller of `holdsEveryColor` probably needs a look, and the round-trip tests in particular. For `SameText` notations, a test should check that writing the read-back colour reproduces the original text, rather than comparing the colours themselves.